The degraded-corpus test turns each rendered Bitmap into the decoder's colour plane with its own inline loop. Other tests that binarise rendered symbols would need the same conversion, so it should live in one shared test helper rather than be copied around.

In SecondLookReadsLargerVersions I render a symbol, degrade it with DegradeSymbol ("skew"), and then fill a TPlaneInteger pixel by pixel. Each pixel is packed as R | G<<8 | B<<16 before the plane goes to TFrontImage::Binarise. Nothing in that packing belongs to this test. It is just how the decoder expects colours. Anywhere else that feeds a rendered Bitmap to the front end will probably write the same loop, and a second copy could easily get the byte order wrong.

The symbol-rendering test helper already has Render, which produces the Bitmap. A function next to it that returns the plane, with red in the low byte, fits there. Its header then has to include qrdecode/Planes.h, and this test includes that header. I keep the loop's bounds and bit layout exactly as they are, so the existing test is a check in itself. It should pass unchanged, still binarising the same pixels and reading the larger versions as before.